During a long LD run, the autosave fires every ten minutes. Each time the save hits the same condition, such as a read-only file, a backup name that stays as it is, or a failed write, the user gets the same modal warning box again. Each distinct warning should appear only once per run, so an unattended run is not flooded with repeated dialogs.

Today the `save` hook in the CLdComputation constructor just calls SaveWithBackup(doc). Whatever SaveWithBackup reports, it probably pops a message box on its own each time. The autosave calls `save` on a timer, so a persistent condition such as a read-only file produces the same dialog every cycle. I want the reporting to stay but to be deduplicated. So I'm having SaveWithBackup take a callback for its messages, which means changing its signature and its other callers, which still need a look. The computation passes a SayOnce member. It keeps a vector of messages already shown and displays a message with MessageBox and MB_ICONEXCLAMATION only if it is new.

The list is cleared in Start, after the run has been set up successfully, so a new run reports problems afresh. I compare the exact strings. If a message embeds something that varies, like a timestamp, it would slip past the check, so the wording from SaveWithBackup should stay stable. Given how few distinct messages there can be, a linear std::find over a vector is fine. A test should pin down three things: the same message twice yields one box, different messages each show, and a restarted run shows a repeated message again.